The updater's worker thread and the monitor's polling thread are both called TFenkThread, only told apart by namespace. The shared base, the device link, the link settings and the device info record also have cryptic or inconsistent names, and the settings appear as CounterPort in one place and SerialPort in another. Reading a stack trace, a log line or a test is confusing as a result. Please give these classes names that say what they are, one name per concept across both tools. Behaviour, wire frames and log file names must stay exactly as they are.

Right now the updater's thread is `updater::TFenkThread`. It derives from `TLinkThread` and takes an `IUpdaterView`, a `CounterPort` and an optional `platform::ISyncDispatcher`. It opens its link with `COMTCP::ReplyCheck::Sum8` and logs to "Fenk.log". The monitor has its own `monitor::TFenkThread` on the same base. That one takes a `SerialPort` and a slave address, uses `ReplyCheck::None` and logs to "Brenvolt.log". Two unrelated classes share one name. The base in turn derives from `platform::TThread`, the link is `COMTCP`, the identify record is `DEVICE_INFO` and the monitor's queue element is `TASK`. None of these names says what the thing is, which is the whole problem.

The need is purely about naming, so I want a rename that changes no behaviour. The updater's thread becomes `UpdaterThread` and the monitor's becomes `PollThread`, so each name states its job. The base becomes `LinkThread`, the link `DeviceLink` and the base thread `platform::Thread`. `DEVICE_INFO` becomes `DeviceRecord` and `TASK` becomes `Task`. Both threads take a single `LinkSettings`. Whether `CounterPort` and `SerialPort` were really the same type under two names, or need merging, still needs a look before I collapse them. `CreateLink` switches on `kCom`/`kTcp` of that settings type, so it has to follow too. The base's `TrafficLog` member becomes `Traffic`.

I could keep the old names as type aliases next to the new ones, so callers migrate gradually. I would rather not. Two names for one class is exactly the confusion I'm removing, and these are internal types with every user inside the project. A clean rename lets the compiler find each leftover reference. Apart from the constructor, whose base, settings type and reply check also get renamed, every out-of-line definition in this file, from the destructor through `QueueUpdate`, the request setters, `Exchange`, `RunUpdate`, `UpdateOutcome`, `ServeRequests` and `Work`, only needs its class qualifier changed. The bodies stay untouched.

Some things must not move. The log file names "Fenk.log" and "Brenvolt.log" stay as they are, because people look for those files and the task says behaviour is frozen. The `ReplyCheck` values stay too: Sum8 for the updater, None for the monitor. The constants `kCycleMs`, `kMaxFailures`, `kApplicationSize` and `kBlockSize` and the Russian user-facing messages stay as well. The comment in `IUpdaterView` that points at `TLinkThread::ShowStatusNote` has to follow the rename, or it will point at a class that no longer exists.

Other files have to change along with this one. The updater's header holds the class declaration, the `Info` member and `ShowInfo` in `IUpdaterView`. The monitor's implementation and header hold its thread and the `Task` type. The link thread's source and header, the `COMTCP` implementation and the platform thread class all need updating. Every view that implements `ShowInfo` must take the new record type, or its override stops compiling. I'll also grep for anything else that names the old types, such as forms, factories or other tests.

For tests, the boot command fixture derives `CommandThread` from the updater thread and builds it with default link settings. It opens a `DeviceLink` with Sum8 itself, and its `NullView` overrides `ShowInfo` with the record type. I'll update those names. The frames the tests assert must not change: the ping frame 0x40 0x41 0x7F, the identify request, and the device record with `Magic`, `Ver` and `HwId`. If those assertions hold unchanged after the rename, they show the wire behaviour is untouched. A clean build of both tools is the other half of the check.